The rule store tests say the same thing twice. One test checks that the rules file is taken exactly as decoded: an empty list stays empty, and duplicate and upper-case types are kept. A second test loads its own one-rule file just to check that the list is written back byte for byte. The two overlap, and the suite is longer than it needs to be. Fold them into one shorter test that still pins down reading, lookup and exact writing, so the suite stays easy to read and maintain.

Today the read test does two things. It writes "[]" and checks that no rules come back. It then loads two rules, "A" with pdf, PNG, pdf and "B" with pdf and png, and checks lookups. The earlier rule wins, queries are lower-cased, and an empty or unknown extension finds nothing. The write test is separate. It writes a one-rule file, calls addRule, and compares the file with the two rules' toJson joined by commas in brackets. It checks that a fresh RuleStore reads the same list. Finally it removes every rule and expects "[]" on disk. The only thing the write test brings in is its own starting file, and the two-rule file from the read test would serve just as well.

So I'll run the write checks straight after the lookups, on the same store. After addRule there are three rules, and the file must equal "[" + r[0] + "," + r[1] + "," + r[2] + "]" (each as toJson). Reloading must give the same list. Removing every rule must leave "[]". The separate step that wrote "[]" by hand goes away. In its place, a fresh RuleStore read after the removals must come back empty. That still shows an empty file isn't refilled with the defaults, and it also shows the store's own "[]" reads back as nothing. I'll merge the two negative lookups into one QVERIFY.

One edge case needs care: the file now keeps duplicate and upper-case types, and those must pass through the written form unchanged. The reload comparison against r covers that. The comment moves above the merged test, and the test's name now says it covers both taking and writing the file.